Two problems in how the panel program ends and starts are hidden from the operator. First, when a copy starts without the guard against a second copy, because the runtime folder is not private or the lock file cannot be locked, only a log line says so. The operator should see a warning once, over the main window, and the panel should carry on working. Second, when the settings cannot be written to config.ini at the end, the program still exits with status 0. It should exit with a distinct failure status.

Today RunMainWindow builds the window, shows it, calls instance.Listen and then app.exec, and then returns nothing. RunProgram always returns 0. Saving the settings happens as the window is destroyed, so its success never reaches the exit code. TSingleInstance now remembers why it is unguarded through Unguarded(), which holds the refused-folder or unlockable text and is empty otherwise. So the entry point only has to surface that text. I'll have the window save explicitly through SaveSettings() after app.exec returns, while the window still exists. RunMainWindow returns that result, and RunProgram maps false to kSettingsNotSaved. Relying on the destructor would leave no way to get a result out of it. The header says the destructor still saves when nobody has, so the explicit call should not cause a second write.

For the warning, I don't show the box before exec. A modal box there would run its own loop before the window has settled. Instead I queue it with QTimer::singleShot(0, &window, …), so it appears as soon as the event loop starts, parented to the window. The text is copied into the lambda. The window is the timer's context, so the lambda can't outlive it. An empty Unguarded() means no box. Tests should check three things. With an open runtime folder, exactly one "Warning" box appears, and polling continues after it is dismissed. With config.ini replaced by a directory, SIGTERM leads to the error box and the program exits with kSettingsNotSaved. The normal path still exits with 0.